The test that checks a level view looks the same whether drawn in strips or from its kept picture is unreliable. Grabbing the bare viewport first may not reproduce the view's real first paint at its final size. The test should capture that first paint faithfully.

Right now the test resizes a fresh LevelView to 170 by 230 and grabs fresh.viewport() twice. The first grab is meant to be the straight, strip-by-strip paint. The second is meant to come from the kept picture. My worry is that grabbing the viewport of a widget that has never been shown or laid out probably happens before the scroll area has placed its viewport. Its size may then not yet reflect the 170 by 230 resize, so the "drawn straight" image may not show what the view really paints.

I'll make the shot lambda take any QWidget. The first capture grabs the whole LevelView, which should settle the layout and run the genuine first paint, and then crops it to the viewport's rectangle using viewport()->pos() and size(). The second capture grabs the viewport alone, which should be served from the kept picture. The two must compare equal. The odd size, which is not a whole number of strips or cells, stays, so edge strips are still exercised.